The cost commands on a selected event (personnel, PA, light, transport, overnight, other) show only a "not available" message. They should open the cost form for that area. Each cost form also needs a status group that reads and saves the accounting status of its area in the event's status row. On save it should ask whether the accounting for that area is complete, the way the planning forms ask about planning.

The status group today is tied to planning. `load` keeps an `m_area` index. `write` looks up `PlanningStatus::kPlanningColumns[m_area]`, and both `store` and `storeAfterQuestion` ask `completionQuestion(m_area)`. The cost forms need the same three-way radio group and the same save-time question, but for a different column, an accounting column of T_Event_Status, and with different wording. I don't want to copy the class or add an accounting flag that every method checks. Instead the group keeps the resolved column name and the question text. `load` fills these from the planning area. A new `loadAccounting` fills them from a cost group 1 to 6, using `kAccountingColumns[costGroup - 1]` and "Ist die Abrechnung %1 abgeschlossen?" with `Finance::areaName`. A shared `loadColumn` then does the reading. Since `m_column` starts as null, `write` must refuse to run until a load has happened, just as it already does when `m_db` is null.

Outside this class, `onCostBooking` needs to pass the triggered action's command number to `openCommand`. The form registry needs to map each cost command to the finance overview with its area. The main-window test should then expect the cost form's title instead of the not-available message. A unit test should also check that `loadAccounting` writes the accounting column and not the planning one.